When the lookup window starts the external updater under a systemd user manager, the updater can die as soon as this program's service ends, because it is still in our control group. The updater has to survive our exit, and a failed start must still report why.

StartProgram currently asks DetachedProgram::CommandLine for the command, which under a user manager probably wraps the program in systemd-run with a scope of its own. It then calls QProcess::startDetached and returns at once. That is too soon: until systemd-run has moved the child out of our control group, ending our service ends the child too. The fix belongs in DetachedProgram, not in this window. A new DetachedProgram::Start builds the same command, starts it without a shell and, for a scoped program, waits at most a few seconds for the move. On failure it returns false with the reason. StartProgram then only turns that reason into the same EOSError text and code as before, and the QProcess include goes away.

A test should pin down two things outside a user manager. First, the program itself runs with no arguments, so a script writes "0" to a marker file. Second, a missing program gives false and a non-empty reason.